Windows we open carry no program icon. The task list and title bars show the window manager's generic picture, so our program is hard to pick out. Windows should carry the program's icon at several sizes, so the window manager can use a large one for task lists and a small one for title bars.

Today the platform header's WindowParams describes a window by kind, parent, geometry, OpenGL, monitor and title, with nothing about an icon. So createWindow has nothing to pass to the window manager. I want the platform layer to hold icons as opaque ids. createIcon takes a list of pictures, each with width, height and 0xAARRGGBB pixels in top-down rows. It keeps a copy of them and returns an IconId, with 0 meaning no picture. WindowParams gets an icon field that defaults to 0, so existing callers are unaffected. I keep every size in one icon rather than setting a single surface the way SDL's own call would. On X that lets me write all sizes into _NET_WM_ICON at once. Icons live for the whole process, so no destroy call is needed.

Pictures with a non-positive size or null pixels should be skipped. If none remain, createIcon returns 0. Window::open has to pass programIcon(). The drag-icon query in the window procedure can answer with the same id. A test should check that createIcon gives 0 for empty or invalid input and nonzero ids otherwise. It should also check that the X property lists width, height and pixels for each valid size in order.